When the high-score table cannot be saved, for example because the lock is held too long or a file server does not answer, the error is shown and then the window closes anyway. The player's new entry is lost. After the message, the window should stay open with the entry kept, so that closing it again retries the save. A table that could never be read should still close after its error, since retrying cannot help it.

Right now saveAndClose uses a local CloseAtEnd guard whose destructor calls view_.closeWindow(). The window therefore closes on every path, including when file_.save throws, and with it the player's entry is gone. I'll drop the guard and close explicitly in the two places where closing is right. The first is the loadFailed_ branch, which closes before throwing AppError, because that table was never read and a retry would replay onto unseen ranks. The second is after a successful save and the clearing of changes_. If file_.save throws, changes_ stays as it is and the window stays open, so the next saveAndClose writes the same entry.

The header comment needs to describe this. The unit helper expectSaveRefused needs a closings count: 0 for a failed write, 1 for an unreadable table. The tests should pin down three things. The window stays visible after the message. A second close, once the directory at the lock path is removed again or the blocking file is replaced by a directory, saves the 60 or 40 entry. The closings count is exactly 1.